In the Hamlib rig settings box, the result of a "test" reading stays on screen after the user changes the rig model, the port, or the serial speed. It then looks as if the new settings were checked when they were not. Also, if a reading is still in progress when a setting changes, its answer later shows up as though it applied to the new settings. Once any of these settings changes, the old result should disappear, and the answer from a reading begun under the old settings should be thrown away.

The box starts a reading in StartTest. That sets result_ to "Reading the radio...", disables test_, and starts testPoll_. PollTest keeps returning while the state is MV_RIG_TEST_RUNNING. When the reading ends, it stops the timer, re-enables the button, and writes either the frequency or a failure message into result_. Nothing connects that text to the settings that produced it. ModelChosen only records lastModel_ and updates the port kind. Edits to port_ or speed_ leave result_ alone. So a pass or fail message outlives the settings it described. The comment in StartTest suggests an earlier reading can still be running, so an answer can land after a change too.

I want one slot, ForgetTestResult, that clears result_. If testPoll_ is active when it runs, it also sets a staleTest_ flag. I connect it to port_ textChanged and speed_ currentIndexChanged, and call it from ModelChosen. When PollTest sees the flag, it still stops the timer and re-enables test_, because the hardware reading has really ended, but it drops the answer and resets the flag. StartTest resets the flag, so a fresh reading's answer is shown. I don't try to cancel the reading itself: the poll-based design has no cancel, and letting it finish keeps the button state consistent. staleTest_ also needs a member declaration in the header, initialised to false. Tests should cover three cases: result_ empties after a model, port or speed change; a change made mid-reading suppresses that reading's answer but re-enables the button; and a new test after that shows its own result.